The index-file writer works out the page layout of a subbook's text, graphic and sound sources by itself, while the data writer works out its own numbering separately. The two can drift apart. Both writers should read one shared per-subbook plan, so the index and the data files agree on page numbers.

Today the IndexFile test fixture calls write_index_file with the package, the raw index page and the text BookFile. The writer then derives the file layout from those inputs itself. On the data side the numbering is moving to plan_subbook, which takes the index page, the list of source files (text, graphic, sound, any of them possibly null) and the selection flags, and it reads through a PageReader held by the caller instead of a global current page. Once the data writer uses that plan, the index writer should take the same SubbookPlan rather than rebuilding it from the text file alone. Passing one plan keeps the HONMON page numbering and the merged graphic and sound pages consistent between the two outputs.

So the fixture needs a PageReader member, and its helper builds the plan from page.data(), the text file alone and the selection before handing it to write_index_file. The existing header, record and icon expectations should hold unchanged. The pipeline's write path probably has to build the plan once and share it in the same way.